Two long `g_convert` calls in `XlsWorkbookReader::decode`, along with some test code nearby, do not match the project's formatter style, so running the formatter produces noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In `decode`, the first `g_convert` call, which converts from `at` to the end of the bytes with `name` as the source encoding, has its arguments split after `&read`. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented line. The fallback call that converts only the `read` bytes before an undefined byte is one long line. The formatter also wants it wrapped after `gchar *part =`. I am only rewrapping both calls. Arguments, the order in which they are checked, and the `g_free` handling all stay exactly as they are.

The test file for this reader needs the same treatment. The `QVERIFY2` over the seed files and two `QTest::newRow` rows, the Excel 5 empty-name row and the elapsed-time row, get reflowed to the formatter's column limit. No test needs adding or changing. The existing decode and fuzz-seed tests should still pass unchanged, because nothing they check is touched.